Loading a boot record hands back a success flag plus a separate structure holding a data pointer and mapping. Callers have to keep the two in step and free the structure by hand. A read error part-way through a record should fail the record cleanly, the same way a bad checksum does. Loading should instead give one owning result that is either the whole good record or nothing.

Today `load_boot_record` takes an out-parameter `loaded_record` and returns a bool. The fuzz check has to assert that `record.data` is non-null exactly when the bool is true. The unit test also looks at `rec.mapping` to tell a mapped record from a heap copy. That is two channels for one fact, and a caller that forgets to release the record leaks it. I want the function to return a `record_buffer` that owns the bytes. It tests false when the load or the CRC fails, and gives the bytes through `get()`. The bool/pointer agreement then holds by construction, so that require in the fuzz harness goes away. The checks that the record lies inside the file, has a good CRC and matches the file's bytes stay the same, using `record.get()`.

The heap-versus-mapping distinction no longer shows in the result. The stream test that relied on "(heap)" gets replaced. The new test uses a medium that fails after a set number of bytes. With a full read the payload must load. With one byte short, or with a failure soon after the kernel, the result must be "<failed>" and the process must not crash. Other callers of `load_boot_record` probably need the same update.